The default window arrangement misplaces windows. When the main window sits near a screen edge or is laid out before the window system has framed it, the object dialogs and the transformations window can open partly off the screen. A dialog wider than the strip at the left covers the picture window. Closing is fragile too. A second close request, or one that arrives while the save question is still open, should not run the close again or write the settings twice. When the main window closes, the program's other windows should close or hide with it.

Today the layout is computed from the main window's frame and client sizes alone. The picture window starts 405 pixels in unless the main window is too narrow for the minimum picture width. The dialogs' left edge comes from half the rounded width difference between frame and client. The transformations window is placed using a height passed in by the caller. Nothing keeps the result inside the screen's available area. Before the window system frames the main window, its frame and client geometry match, so the margins come out as zero and every position is off by the real frame. I want the layout to work from the client's screen position, the screen's available rectangle, the transformations window's outer size and the widest dialog's outer width. When a window reports no margins yet, I will borrow those of a framed window of the program.

In Form1 I need a helper that gathers this geometry and a margin estimate per widget. I also need a hook that fires when an object dialog opens, so it can record the dialog's width and push the picture window right when the dialog is too wide. A flag marks a layout made before framing. Then resizeEvent and a new moveEvent can redo the default layout once real margins appear. The transformations window gets the same treatment through the event filter: the first time it reports a frame, I clamp it onto its screen. I will store the picture window's last laid-out rectangle so I can tell whether the user has moved it.

Closing needs two guards: one for a close that already finished and one for a close that arrives while the save question is up. Another helper will close or hide the dialogs, the transformations window and the rest. Tests should cover the pure functions: margins computed from frame and client rectangles, the estimate falling back to another window's margins, clamping that respects an empty area, and picture placement when a wide dialog is present.